The window-facts JSON that the browser page's tests read gives each control's position, size, text, multi-line flag and accessible name. It does not say which edit box a control is to the commands, or which command a button's click runs. So the page's tests cannot tie a control to its behaviour from the window's own tables. They have to keep their own copy of that mapping, which can drift from the desktop window. Each control entry should also carry this identity.

Right now the layout loop in main writes each control as a JSON object with kind, position, height, initial text, multi_line and accessible_name. The ControlLayout already knows more than that. It has an optional edit_box naming which EditBoxId the control is, and a click field with the CommandId it runs. Neither reaches the JSON, so the page has to guess the mapping, probably from accessible names or by position, and that is exactly the copied-table drift this tool exists to prevent.

I'll add two small translators next to KindName, one from EditBoxId to a stable string and one from CommandId to a stable string. Each returns "" when there is nothing to name: edit_box empty for buttons and labels, kNone for controls that run no command. I'll always emit both keys with a string value rather than leaving them out or writing null. That keeps the page's parsing uniform and lets a test compare fields directly. I'm choosing readable names like "start_list" and "generate" over raw enum integers so the page does not depend on enum order. The switches have no default, so the compiler can warn when a new enumerator is added. The trailing return "" covers anything else. I'll also update the header comment.

The page side probably needs to read these fields and drop any mapping it hardcodes. A test should pin down that each of the four edit boxes appears exactly once with its role, that the generate, copy and clear buttons carry their command, and that every other control has empty strings for both.